The link tests repeat the same setup in more than one suite. The upload-step tests and the downloader tests each build a goods store over the fixture's accounts. Each one fills in the column keys, wires the view and the goods-files host, clears the resource caches and finds the seller. Each also defines its own recording store view, and these views differ in small ways. New suites, such as one that drives the downloads through the manager's log-in, would have to copy all of this again. I want one shared store-backed fixture and one shared set of recorders, so that the suites set up and record the same way.

Today UploadStepTest derives straight from LinkTest and does the store setup itself. In SetUp it builds a tag_PageLvColumnSet from five keys ending in postage_id, looking up each fieldId with FindGoodsFieldId. It points accounts at its own StepView and hands its private CGoodsStore to SetGoodsFilesHost. It then frees the TbResMgr caches and asserts that accounts.Current() gives a seller. TearDown undoes the host and the caches. StepView implements all of IStoreView, but it only logs "row <num_iid>" and "status <text>" under a mutex. The downloader support does nearly the same with its own key list, which ends in approve_status and seller_cids. It also has its own RecordingView, which counts ShowListType refills, collects status texts and, unlike StepView, answers true from ReplaceGoodsRow. Its RecordingPrompt records message boxes.

The common part is the store over the fixture's accounts, the view wiring, the cache reset and the seller. The only thing that truly differs is the set of column keys. So I am moving that part into a shared LinkStoreTest in the link test support, with the keys passed to its constructor. Each suite then states its columns in its own constructor and drops the loop. I considered a virtual hook that returns the keys. But the keys are needed when the store member is built, and a virtual call from the base's constructor would not reach the subclass, so the constructor argument is the simpler choice. The recorders, meaning the view and the prompt with Box, go into a separate recorders header under the linktest namespace. The downloader support can then pull them in with using-declarations and keep its own spelling.

In the upload-step file, the local StepView, the Store helper, the seller pointer, and the pictures_, keys_ and store_ members all go away, along with the mutex include. What stays is the suite's own part. It clears the seller's postages in SetUp and TearDown, logs the seller in, and keeps the queue and step members built over accounts and link. The base's TearDown has to run last, after ClearUserPostages. The order relative to the cache reset shifts slightly, and I think that is harmless because both only clear tables.

Where the two old views differ is the risky spot. The upload tests compare call logs of redrawn rows and status texts. The downloader tests read StatusTexts and ListRefills and depend on ReplaceGoodsRow returning true. The shared view has to serve both, and I still need to check each upload-step expectation against what the shared view records. I also want the base TearDown to detach the view from accounts, which the upload suite never did.

DownloaderTest gains a constructor that passes its keys. Its SetUp and TearDown lose the duplicated lines, and StoreLocal stores through the base's Store. DownloaderTest declares its own Store() that returns a DownloadStore, and that would hide the base overload, so it needs a using-declaration for LinkStoreTest::Store. TestLogin's IsLoggedIn and LoggedInAccount become const, which probably follows the interface. The entry tests also get a suite built on the manager fixture, so that the manager itself serves as the downloads' log-in.

The tests should pin down a few things. Every existing upload-step and downloader test must still pass unchanged on the shared fixture. In the manager log-in case, a dialog closed without logging in must start no download: there is no items.download gateway call and the manager is not logged in. A dialog that does log in must download into the manager's account for that seller.